When the account-balance report (ZB) and the balance reports are run by the same command, each report sums the movements of the period again on its own. On a large book this repeats the most expensive query. The balance reports also need the "System" journal's movements kept apart, because they leave that journal out. The ZB report should make its per-account movement sums, with the "System" journal's share given separately, available to the later balance reports of the same command. Where those are the sums a report needs, it should use them instead of querying again.

Today TFViewZB::OpenSumQuery works in one of two ways. It reads the stored balances from viewAccountsRecursive when Opening is set, or when there are no excluded journals and neither DateBeg nor DateEnd is a date. Otherwise it builds a temporary query that groups Movements joined to BookEntries by AccountID, summing Amount under the date and journal conditions. It then left-joins that query onto viewAccountsRecursive into the snapshot ssSum. Those sums are only written to the sheet and then thrown away, so SumView has to aggregate the same movements again.

The cause is that nothing carries the aggregate beyond this report. The balance reports need something the ZB sums lack: the "System" journal excluded. So passing the plain totals across would not be enough. I also need each account's System share in the same pass, so the other report can subtract it.

I could run a second grouped query restricted to the System journal. Instead I add one more column to the existing query, Sum(IIf(BookEntries.JournalID In (id), Movements.Amount, Null)) AS [SumApart], and select it through the balances query. That keeps a single scan over the movements. I only do this when no journals are excluded. If the user excluded journals, the ZB totals already differ from what a balance report wants, and sharing them would be wrong. SystemJournalId looks up the journal named "System" in Journals and returns "" on NoMatch. With no such journal there is nothing to split, no extra column, and no sharing. After the snapshot opens, CollectSums walks ssSum and records Accounts_1.ID, SumOfAmount and SumApart into a MovementSums object. Each DateBeg and DateEnd is passed only if it is a date and as an empty variant otherwise, so a consumer can check that the period matches its own. The walk then moves back to the first record so the rest of the report reads ssSum as before.

Several edge cases need care. Accounts without movements come out of the left join with Null sums, and SumApart is Null for accounts with no System movements, so currencyOf turns Null or empty into a zero Currency rather than calling CCur on it. m_sums is reset at the start of OpenSumQuery, before the early stored-balance branch. That way a stale object from an earlier run never survives, and the stored-balance path exposes none, which the header comment states. I still need to check whether MoveFirst on an empty snapshot is harmless in our jet wrapper.

Other code has to follow. The TFViewZB header needs the jet::Database forward declaration, the MovementSums forward declaration, the member and a const Sums() accessor. SumView gets a Sums member that the command fills from the ZB view. SumView then needs a movementSum helper that prefers the shared sums when their period and the apart journal fit, and falls back to its own query otherwise. The command that runs both reports also needs wiring, which still needs a look.

A test should pin several things. For a dated period with no excluded journals, SumOfAmount per account should equal the old query's sums, and SumApart should equal the System journal's movements alone. Accounts without movements should give zero. With journals excluded, with no System journal, or with Opening set, Sums() should be null. A balance report fed the shared sums should write the same figures as one that queries on its own.